Tests that read the image corpus assume the corpus folder is always there. When a checkout has no corpus, or keeps it somewhere other than the build's default path, those tests break without a clear reason. Only the JPEG encoder tests honour a KELVARO_CORPUS_DIR environment override today. Every corpus test should use the same override. Without a corpus, a test should be skipped with a message that names the missing folder. When KELVARO_REQUIRE_CORPUS=1 is set, as in CI, a missing corpus must count as a failure so it cannot go unnoticed.

The shared test helpers currently build corpus paths straight from the compile-time KELVARO_CORPUS_DIR. The JPEG encoder test has its own private CorpusDir that checks the environment variable first, so the two disagree. Any other test that opens a corpus file fails on whatever error the missing file produces, with nothing saying why. I'll move CorpusDir into the shared helpers with the same rule: the environment value when it is set and not empty, the build default otherwise. CorpusPath then builds on it, and the encoder test drops its copy. HaveCorpus checks only that the folder exists. It uses the error_code overload so that a bad path gives false rather than a throw.

The skip-or-fail choice must happen inside the test body. GTEST_SKIP and GTEST_FAIL return from the current function, so a helper function can't do it for the test. That rules out a function and calls for a macro used as the test's first statement, wrapped in do/while so it acts like a single statement. The header therefore needs gtest included. CorpusRequired accepts exactly "1" and nothing looser, so a stray value is not read as a request. MissingCorpusMessage names the folder it looked in and points at KELVARO_CORPUS_DIR.

While I'm in these helpers, I'll also add the 24-bit BMP writer that the batch tests keep privately. It gets a solid-colour overload and one taking a per-pixel std::function. The batch tests' template goes, and they call the shared WriteBmp instead. The writer uses ASSERT_*, so it has to return void, and a failure only ends the helper, not the calling test. Every test that reads the corpus still needs checking so that each starts with the macro. A useful check is to run with KELVARO_CORPUS_DIR pointing at a missing folder: tests should skip, and should fail once KELVARO_REQUIRE_CORPUS=1 is set.